Stopping a rescue with Ctrl-C must never cost sectors that are already recovered. Today the only case checked is a first pass stopped partway: the image and map are still written, with the rest marked not read. Nothing checks a resumed run that is stopped almost at once. That run must leave the image and map holding every sector the earlier run made whole, plus anything it finished itself. A user who interrupts a resume, perhaps by accident, should never find earlier progress gone from the map or overwritten in the image.

The existing test in DiscMerge runs a SampleDrive over the sample disc with sector 5 failing for good (`{{5, -1}}`) and a stop after 600 reads. It checks four things: the bin has the full disc size, the map ends in one "?" span of `1196 - unread` sectors, more than 500 sectors were read, and the first five sectors match the disc. After that, a normal run resumes and completes the disc. The resume path reads back what the earlier image holds. Alongside this, the image code is moving toward reading sectors in bulk (`read_disc_sectors`), and short `preadv` reads are exercised elsewhere. So carrying the old image forward is probably changing too, and a resume cut short is where a mistake there would show.

I make the `stopped_run` lambda take the failure map and the stop point, so the same child-process harness can model both runs. The first call keeps `{{5, -1}}` and 600. The second uses no failures and a stop after 2 reads. As I read the resume order, the drive is first asked for sector 16 to confirm it is the same disc, then for sector 5, the first sector not yet whole. With sector 5 now readable, the map after the kill should be exactly "0+" followed by `unread` and a space, with the first run's trailing "?" span unchanged. I would rather compare the whole map string than count sectors, because any slip in the statuses, either losing a "+" or widening the "?" span, changes the text.

For the image, I check that the first `unread` sectors match the disc byte for byte. That covers both the sectors copied over from the first run and sector 5 read fresh. The final full resume then runs as before, starting from this state, and still has to complete the disc.